When a member's record holds a union membership or employee status code that neither of its two options stands for, the form quietly shows the default option. Saving then probably overwrites the stored code. The code should survive an untouched save, and the clerk should see a note naming it, as other option groups already do.

Today optUnion and optStatus are bare radio-button arrays. A load picks an option, and anything else falls back to the laid-out default. The existing test row "other code" loads "Y" and the form shows "No". Location, how-found-us, patient type and the other groups avoid this. Each is wrapped in a KeptOption with its code table and a hidden note label, which keeps a stray stored code and shows it beside the group. I will reuse that mechanism with UnionMemberCodes and MemberStatusCodes rather than special-casing these two groups. That way, load, save and reset all behave alike.

The form needs a note label for each group, hidden as laid out. The layout has to build both labels: the union one through newOptionGroup, and the status one placed under its options in the grid. The constructor registers the two new KeptOptions. forgetStoredCodes must also clear them, so that a note or kept code does not carry over when the same form loads another member. Tests should pin down three things. The note text appears only for codes outside the choices. An untouched edit saves the stored code back unchanged. One form used for two members keeps each member's own value.